The rule-editor layer describes each file's layout with types and builders named "spec" (RuleFileSpec, RuleTableSpec, modbusRtuRuleSpec, and the rulespec namespace). These describe a file format, and "spec" reads as a specification or a test spec. The wanted outcome is consistent "format" naming in every editor and in the tests, with no change in behaviour.

The Modbus RTU set-access editor hands modbusRtuRuleSpec() to TRuleEditorFrame in its constructor. prepareOpening returns a RuleFileSpec built from List_Publish_Topic, NByte_IN and NByte_OUT, with both sizes set to kModbusDataAreaSize. comboChange looks up the Index_Topic column through read.spec().col(). The word "spec" runs through every editor, including the Modbus TCP, S7, BACnet client and server, and IEC 61850 ones, and through the test helpers. A partial rename would leave two vocabularies side by side, so I am renaming across the board in one pass: RuleFileFormat, RuleTableFormat, the *RuleFormat builders, RuleTable::format(), the ruleformat namespace and the URuleFormatBuild header.

I am not adding aliases for the old names. Keeping them would let the old vocabulary linger, and the compiler will flag any caller I miss. Local variables named spec become format, and so does the test editor's m_spec member. The argument lists and the column keys such as u"Index_Topic" stay exactly as they are, so behaviour does not change. The existing rule-editor tests should pass without any change to their logic, and that is the check I need.